While the packed player loads a demo, the screen stays black. Nothing shows that work is happening, and all of the GPU and audio setup runs in one block after the whole package has been read. On a large package this looks like a hang. The window title also carries a fixed "0.11" that drifts from the real build version.

I want a loading screen that advances as records are read and prepared, and a last frame that shows the demo is ready. The title should take its version from the build. The GL info the player prints should appear straight away.

Today `begin_loading` hides the cursor, drains events, turns on vsync, sets the viewport and swaps once. `load_demo` then reads the trailer's payload through `read_demo_payload`, whose progress callback only calls `drain_events()`, and hands back a fresh `Demo`. Only after that is a `DemoPlayback` built and `realize()` run, which compiles programs, decodes textures, builds models and so on in one pass. The progress callback has nothing to draw, and the device work is not measured by anything. That is why the screen stays black until the intro starts.

I plan to interleave the work. Each record's device work should run right after that record is read, and a loading frame should follow. `DemoPlayback` is being split to support this. `realize_record` does the work that needs no other record: programs without resolved includes, textures, models, a scene's shadow target, samples. `realize_links` does what needs the wiring: effects, the sound texture and the timeline. `read_demo_payload` therefore has to fill a `Demo` that already exists, and take a per-record callback besides the progress one. The alternative is to keep reading first and then call `realize()` with its progress callback. That would still leave the read phase blank, and the bar would jump once device work began.

Order now matters in `run_player`. The empty `Demo` must exist before `DemoPlayback`, because the playback holds a reference to it. The loader is created inside `begin_loading` and is handed `playback->samples()`, so `begin_loading` must run after the playback is built. The progress callback calls `loader->frame` only when `read < total`. The full frame is drawn once `realize_links` and `prepare` are done, using `resource_count`. The loader's `finish` is called after the white texture is made and before `warm_up`, so the ready frame is not shown while work is still pending. The events the loader's frames pick up are dropped, quit requests included, as before. I'll update the comment to say so. The demo, the playback and the loader all live until the process ends.

Two smaller items. The title becomes `"Quillharbor :: " QH_VERSION` through the generated version header. I'll flush stdout after `print_gl_info` so that output is not held back until loading ends.

Other places have to follow. Any caller of `read_demo_payload` and `open_document` needs the new shapes; the info command now shows a progress bar. The e2e tests need attention too. The loader evidently plays a chime, so the disk-audio test should measure from the first frame after that chime, with positions taken inside the written sound rather than from the wall clock. Tests that look for the window by title probably need the version from the same header. A test should pin down that the demo still starts and ends correctly after the loading screen, that the measured audio timing is unaffected, and that a missing or bad package still reaches the fatal report path before any loading frame is drawn.